In the record editor, the tabular bonitet and tabular stock commands do nothing useful. They only show a status message saying the feature is not available in this version. Users need these commands to actually compute the tabular values for the current composition.

Right now runCalculation picks one of two Bulgarian placeholder messages depending on whether the request is Calculation::BonitetTabular. It passes that message to ShowStatusMessage and computes nothing. The composition grid now exists as gridSS, and the constructor wires it up through wireCompositionGrids, so the calculation can move to where the row data lives. I'll dispatch on the same condition: CalcBonitetTabular for the bonitet case and CalcZapasTabular for everything else. Each calculation then reads and updates its own rows, and the form doesn't have to copy values out of the grid.

This file needs the CompositionGrid header. Since gridSS is used unconditionally here, it has to be created before any menu command can reach runCalculation. That probably depends on the constructor order and is worth confirming. A test should check that each Calculation value reaches the matching grid method, and that the old "not available" text no longer appears.